The same "system's reason for the last failed file operation" helper is defined twice, once in the picture folder code and once in the code that opens the session files. We want one shared definition, so that every file error reports its reason the same way and the copies cannot drift apart.

Right now each file keeps its own anonymous-namespace LastReason(). Both copies return strerror(errno) when errno is nonzero and "unknown error" otherwise. Each caller sets errno to 0 before opening a stream and calls the helper after the stream fails: in Prepare's probe write, in Save, and in OpenSessionFiles for the replay and record files. The two bodies match word for word, and only their comments differ. I am moving the helper into a small shared header, app/system_reason.h, as LastSystemReason(). I rename it because a broader name fits a shared helper better than a file-local one. I could have exported it from one of the two files, but a session-opening module has no business owning a picture-folder helper, and the reverse is just as wrong.

Both files then drop <cstring> and include the new header. They keep <cerrno>, since they still reset errno before opening. The definition needs its own source file, or an inline definition in the header, which I still need to add. Other modules with their own copies of this helper probably exist and need a look. A test should fix the text on both paths: a real errno gives its strerror text, and errno 0 gives "unknown error". It should also check that Save still reports only the first failure.